Several redefinition tests end with the same six-line undo/redo check. They undo once, save, compare with the text from before, then redo once, save, and compare with the text from after, all up to rounding. The copies are spread over more than one test file and each declares its own scratch strings, so they are easy to let drift apart. When a comparison fails, the output is a bare false with no word on which step went wrong. I want one shared check that every such test uses, and that reports in plain words which step failed.

Right now each round-trip test declares undone and redone next to before and after. After saving `after` and checking reopens_alike, it runs ASSERT_EQ(1, undo_document(document)) and saves into undone. It expects same_but_rounding(before, undone), then does the same for redo_document against after. This happens in EveryPointOntoEveryTargetOfARichFigure (only when after differs from before), in WhatHangsOnThePointGoesWithIt, and in the undo stress case about refusing a redefinition that would give an object one parent twice. The cause is plain copy-paste. A failing EXPECT_TRUE on a boolean says nothing useful, especially inside the nested loops of the rich-figure test, where only the SCOPED_TRACE tells the cases apart.

I'll put an inline helper next to saved_document and reopens_alike in the shared test header. It takes the document plus before and after, and returns "" or a short sentence naming the failed step: the undo failed, the undo did not give the text before, the redo failed, or the redo did not give the text after. Each call site becomes EXPECT_EQ("", ...), so gtest prints that sentence in the failure. I'm choosing a string over a bool, or over a helper that asserts internally, because gtest ASSERTs inside a non-void helper don't compile, and a void helper's ASSERT would only return from the helper and not stop the test.

One behavior shifts. A failed undo used to abort the test body through ASSERT_EQ. Now it returns early from the helper and shows up as a non-fatal expectation failure. The helper still stops at the first bad step, and the caller goes on to free_document, so nothing leaks. The before/after declarations in each test shrink to those two strings. What the tests pin down stays the same: exactly one undo restores `before` and one redo restores `after`, each up to rounding. Other test files with the same pattern probably deserve the same switch, which still needs a look.